When a Code statement names its output file, the command-line normaliser squeezes the blanks out of that name as if it were an expression. "ODE() c, [d > 0]" writes a file called "c,[d >0]", and "ODE() a, b < 0" loses its spacing the same way. The name that is checked and written should be the name the user typed, blanks included, up to the end of the statement. Equations, loop brackets and every other kind of line should still be normalised as they are today. Otherwise users get files they did not ask for.

NormalizeCommandLine walks the original text one character at a time. It turns tabs into blanks and drops or collapses blanks around operators and commas, so that later parsing sees a compact form. Nothing in that loop knows that some of the text is not an expression. A Code statement ends in a file name, such as "Code ODE(...), [...] name", "ODE() name" or "Algebraic() name", and that name goes through the same squeezing. The result is a name like "c,[d >0]". The user never typed it, and it is then checked and written as a program name.

I don't want to teach the character loop about statement grammar. Instead I'll find, before the loop starts, the offset where the file name begins, and the end of the statement, which is the next ';' after the name or the end of the line. Inside that span every blank is copied as-is. Before it, the kind's arguments and the loop brackets are still normalised, so "Code ODE(Zero, x'') my run.c ( a , b )" becomes "Code ODE(Zero,x'') my run.c ( a , b )". A ';' ends the span, so "Code Algebraic() t.c; y = a + 1" still normalises the statement that follows.

Recognising the start has to be strict, or ordinary assignments will keep their blanks. The line must begin with an optional "Code" followed by a blank, and then a kind word. I'll use RecogniseOde, RecogniseAlgebraic and RecogniseNonlinear for the kind, plus "Dynamics". Without "Code", the kind must be followed by a '(', which means "ODE = 1 + 2" is left alone. "y = ODE(1) + 2" is also left alone because its first word is not a kind. With "Code", a kind with no parentheses is allowed, but only when a blank follows it, so a longer word that merely starts with a kind name is not taken. After that I step over an optional comma and an optional bracketed loop list, then one more optional comma. Matching '(' and '[' has to skip quoted text, because a quoted ')' must not close the bracket. An unclosed bracket, or nothing left after the brackets, means there is no name to protect, and the line is treated as before.

One thing needs a closer look. The tests expect "ODE() i  j" to keep a single blank between the words, so I need to confirm that runs of blanks really come out as one in that span. Tabs inside the name become blanks, as they do everywhere else.

CodeCommand has to change too. It splits the name text at a comma to find the substitution word, and it has only ever seen names without blanks before the comma. With "e, f.c" the name part now keeps a trailing blank, so that blank has to be trimmed there. Nearby, a name whose base is empty once its folder and extension are taken off, such as ".c" or "sub/", should be refused rather than turned into hidden or number-only files. That is a separate guard in the same function.

The normaliser tests should cover several lines: a Code statement where the arguments are squeezed but the name keeps its blanks, a loop-bracket line, a statement followed by a ';' and another statement, and the two expressions using ODE that must still be squeezed. The program-file tests should expect names such as "c, [d > 0].1" and "a, b < 0.1" to be created exactly as typed.